Printing the soil-pile elevation profile has two gaps. On a machine with no printer installed, the print dialog has no sensible default, so the user gets no PDF in a useful place. The printed page also carries no identification: no project title, no data file, no date, no program version. A printed profile should always say where it came from, as the printed graphs will. Without a printer, printing should offer a PDF in the project's folder, named after the project and "elevation".

Today TElevationForm::PrintClick sets up a high-resolution landscape QPrinter with the job title and hands it to the dialog. It does the same whether or not a printer exists. PrintTo paints the profile over the whole paint rectangle of the page layout. To offer a PDF, I check QPrinterInfo::availablePrinterNames() before running the dialog. If the list is empty, I switch the printer to PdfFormat and set a proposed output file from app::PrintFileName(project_.Data().FileName, "elevation"). The plot windows get a matching file name through their print source hook in main, so both fit one naming scheme. I can't reuse the plot form's OfferPdfWithoutPrinter helper here without tying this form to the plot widgets, so a small inline check is simpler. The profile window has no remembered file to respect, since a new QPrinter is built on every click.

For the footer, I split the printable rectangle. The profile gets the printable area shortened by plot::PageFooterHeight at the printer's resolution. plot::PaintPageFooter then draws paint::ProjectPageFooter(project_.Data()) along the bottom of the full printable area, which keeps the profile from overlapping it. The test should pin down several things. The job title stays "Soil-Pile Profile", the page stays landscape, and there is still exactly one page. Without printers, the proposed file is "pier 4-elevation.pdf" beside "pier 4.kvd". The PDF text, read with pdftotext, contains the title, the data file name, today's ISO date and the version string.